Today the USB layer can only open every matching device at once, either through DeviceOpen or through a full RefreshDevices with its settle waits and identity queries. A program that wants just one camera cannot open it by position or by serial number without disturbing the others. Exchanges also go wrong when several processes or objects share a device. On hidraw every open handle receives every reply, so stale or foreign replies can answer the wrong request. A device whose connections are all taken sends a busy notice that is ignored today. The busy case should come back as -42.

Right now DeviceOpenLocked enumerates, filters by vendor and report length, opens each survivor, and appends an entry with empty texts. RefreshDevices wraps this and then fills in the identity. There is no way to open a single device. I want two entry points. OpenDeviceAt takes an index into the matching list. OpenDeviceBySerial opens the matching devices one at a time, asks each for its identity and keeps the one whose Serial matches exactly. Both report how many matching devices they saw. Rather than copy the loop, I will split it into Matches, EnumerateMatching, OpenOne and Publish. DeviceOpenLocked then becomes a short composition of those, and the log line with the matched index stays as it is.

The serial path has an ordering problem. GetDeviceInfo works by handle, so the device has to be in open_ before I can query it. It must not go into devices_ until I know it is the right one. So I add it to open_ alone, run the query, then retake mu_. If the handle has disappeared, CloseDevice ran on another thread and I must not resurrect it. If the serial matches, I push the entry with its identity. Otherwise I erase it and close the connection. The identity copying that RefreshDevices does inline moves into a StoreIdentity helper, so both paths convert the name to CP936 and fill the fields the same way. An empty serial matches nothing and gives -304.

The busy notice is a reply header with command 0 and status kUsbDeviceBusy. I will use PeekReplyHeader and IsBusyNotice to spot it in three places. After opening at an index, I drain pending reports and return -42 if the notice is already waiting, closing the connection first. Otherwise the first exchange reports it. In Transfer I drain stale reports before writing. In ReadThread a busy notice fails the phase and sets ctx.busyNotice. Once a device has refused, I mark it refused under exchangeMu, so every later Transfer returns -42 at once instead of timing out. Busy wins even when the write failed, because the peer may already have closed the socket.

For crossing processes, in-process serialisation is not enough. I take the connection's advisory lock with LockExchange under the request limit. A lock timeout logs the path, which is why OpenDevice now remembers it, and returns kUsbTimeout. Any other failure means the device was closed while I waited, so it maps to kUsbWriteFailed. A small RAII guard releases the lock on every return.

Draining alone does not catch a late reply that arrives mid-exchange. So ReadThread skips any report whose header command differs from ctx.command, logging it, and does not feed it to the assembler. Reports without a valid header still go to the assembler as before.

Tests with the scripted backend should cover several cases. A busy notice sitting in waiting makes OpenDeviceAt return -42 and adds no entry. A notice arriving during an exchange gives -42 and later calls return -42 without writing. A stale reply of another command is dropped or skipped, and the correct reply is still assembled. An out-of-range index gives -304 with the count filled in. The serial lookup keeps only the matching device and closes the rest, and an empty serial gives -304.